When the program starts against a database from an older schema version, it applies the pending migrations straight onto the live file. It does this even while other workstations are connected. A crash or power cut part-way through can leave a half-upgraded file, and there is no copy of how it was before.

The upgrade should run only when nobody else is using the database. If others are connected, it should refuse with a clear message and change nothing. The old file should be kept beside the new one. An upgrade that was cut short should be undone or finished the next time the program starts.

Today `OpenMainDatabase` opens the connection and calls `ApplyMigrations` on it unconditionally. Each migration commits its structure with its version row, and its data statements in a second transaction, so a single migration is resumable. The upgrade as a whole is not. It runs in place on the shared file while other stations may be writing. If it stops between migrations, the file is left at an intermediate version and the original is gone. Nothing checks for other attachments, and nothing keeps the pre-upgrade file.

I want the upgrade to work on a copy. It should close the database to other connections, copy the file, migrate the copy, check it, and swap it into place. The file as it was stays beside it, under a dated name of the form `DADOS-antes-da-atualizacao-YYYYMMDD-HHMMSS`, with a counter suffix if needed. Only the most recent such file is kept, so repeated upgrades don't pile up copies. Migrating in place inside one huge transaction isn't possible, because DDL and data are already split into two commits per migration. So a copy-and-swap is the only way to get all-or-nothing at the file level.

Before any of that, start-up has to know whether anything is pending without applying it. I'll add `PendingMigrations` to the schema code. A migration counts as pending if its row is missing or its `APPLIED_AT` is still null. To share logic with `ApplyMigrations`, I'll pull the newer-schema refusal and the reading of `SCHEMA_VERSION` into helpers. A database newer than the program is then refused the same way on both paths. `OpenMainDatabase` then closes its own connection, since the upgrade needs the database to itself, runs `UpgradeDatabase`, and reopens.

If another attachment exists, the refusal should name the count ("em uso por 1 outra(s) conexão(ões)"), tell the user to close the program on the other stations, and say nothing was changed. Start-up should surface that same message. The file can also be left shut down mid-upgrade, so `localFailure` needs a message for `isc_shutdown` telling the user the database is being upgraded elsewhere and to wait.

Interruption recovery relies on hidden work files beside the database, named `.DADOS.FDB.atualizacao` with `.andamento`, `.copia` and `.anterior` suffixes. `UpgradeInterrupted` reports whether the progress marker is present. `OpenMainDatabase` checks it before even attaching, because the file may still be shut. Three cut points matter:
- If the copy is half written, the copy is discarded and the original is brought back online.
- If the original already has its second hard-link name but the copy is not in place, the swap is finished or rolled back from those two names.
- If the copy is already in place, it only remains to keep the old file under its dated name.

In every case the work files must be gone afterwards and the database must come out at the latest version with its rows intact.

Tests should pin down several things. A first-version database with stock rows upgrades to the latest version. The applied list matches every migration after the first. A "Conferindo a cópia atualizada" step is reported. Exactly one kept file sits next to `DADOS.FDB`, at version 1 with all rows, and validation is clean. Running again on an up-to-date database keeps nothing new. A later upgrade, simulated by dropping the index of migration 7 and its row, replaces the kept file rather than adding one. The refusal should be tested both embedded and through the server. While refused, the other connection must keep writing at the old version, and it must see its data after it disconnects and the upgrade runs. Each interrupted stage should be rebuilt by hand with `gfix -shut full`, a truncated copy, `link` and `rename`, then recovered by a normal start.